When a recording saves only every n-th frame and nothing is displayed, the decoder still decodes every B-frame from the target onward, including ones that will never be asked for. Those frames should be skipped so headless recording with a step larger than one runs faster. Output must stay byte-identical to saving each frame on its own.

Right now sendNextPacket sets skip_frame to AVDISCARD_NONREF only for a non-reference picture whose sample comes before the target and that the cache would not keep. Every picture at or after the target gets decoded, even though a stepped recording asks only for from, from+step, and so on. I'll let the decoder be told which frames come next through a from/step pair on FrameDecoder, with 0 and 1 (every frame) as the default. A private isNeeded check decides per packet. It keeps the cache test. It treats a B-frame as the frame before its sample. It also keeps every picture within kMaxLookahead of the last sample, because pictures drained at the end come without a sample and are numbered one after another. I guard step against zero.

The reader needs a forwarding setter. DecodingInOrder in CFrameSource::Record sets the step when there is no display window and resets to 0, 1 on exit, because jumps and single steps can ask for any frame. The recording test should use a longer GOP with B-frames, set the cache budget to zero, and check that each saved file matches SaveCurrentImage.